The ASF input pin's media-type check must reject any video type whose bitmap height is beyond the allowed range in either direction. Today, the most negative possible height is not reliably rejected. A malformed type from upstream should be turned away, not accepted.

In CheckMediaType the pin reads the BITMAPINFOHEADER and turns the type away when the height is zero or when std::abs(bih.biHeight) exceeds 8192. The width check is plain, but the height goes through std::abs. For the most negative value of biHeight the true magnitude does not fit in the type, so the result is undefined. In practice it usually comes back negative, which is not greater than 8192. That lets a malformed type slip past the bound and reach code that computes frame sizes and strides from it.

I could widen to a 64-bit type before taking the absolute value. It is simpler to compare the signed value directly against 8192 and -8192, which has no overflow and reads exactly as the rule says. A test should confirm that heights of 8192 and -8192 are still accepted, that 8193 and -8193 are rejected, and that the most negative possible height is rejected.